When the application quits and its settings cannot be written, the user is not told. The next launch then quietly comes up with the old settings. At exit the user should see a clear message and the process should report failure, so scripts and users can tell that something went wrong.

Right now main tears down the file and live graphs, calls ClibShutdown, closes the log and always returns 0. Settings are persisted through the profile code, but nothing at shutdown checks whether that write succeeded. A failed save is therefore probably invisible, or at most buried in a log line, and the next start silently uses stale values. I want main to ask the profile layer whether a write failed, using ProfileWriteFailure, which returns a description that is empty when all went well. I check it after the graphs are reset, because their teardown may be what triggers the final save. I check it before ClibShutdown and before LogPrintf(nullptr) closes the log, so the message can still be logged and ShowBox can still show a dialog.

I report the failure in three places. It goes to the log, to stderr for headless or scripted runs, and to an on-screen "Error" box, since a log entry alone is exactly the quiet failure I am fixing. The exit code becomes 1 when the description is non-empty, and stays 0 otherwise. The profile side needs to record the failure reason, and that still needs a look. A test should pin down two cases: a failed profile write leads to a non-zero exit and a non-empty failure string, and a clean save leaves the exit code at 0.